Pairing timers go wrong when the system wall clock jumps. The pending-confirmation time-to-live and the global pair-attempt window are measured against wall time. So an NTP correction or a manual clock change can make a pending pair expire early or linger, and can reset or stretch the rate-limit window. These intervals should follow elapsed time only, whatever the wall clock does.

PairingService stamps each PendingPair with env_.now(), a base::SysTime. It then checks that stamp against kPendingPairTTL in is_pending_confirm and in pending_confirmations, which erases expired entries. begin_pair_attempt keeps window_start_ as a SysTime and resets the window when t - window_start_ exceeds kPairGlobalWindow. All of these are durations, but they are taken from the wall clock. A backward step makes pending entries look fresh for too long and holds the global failure window open. A forward step expires confirmations the user is still reading. The fix is to read env_.steady_now() and compare in base::SteadyTime. I am not adding offsets to correct for wall jumps, because a monotonic source is what these intervals need. The upgrade and reconnect bookkeeping is moving to steady time in the same way.

The types have to follow. PendingPair::at and window_start_ need to become SteadyTime, and the unset check compares against base::SteadyTime{}. The header and any other readers of these fields probably still need a look. On the test side, FakeClock now gives steady_now, and advance moves both wall and steady time, while step_wall moves only wall time. A test should pin two things. A pending pair still expires after kPendingPairTTL of advance. A step_wall jump either way neither expires it nor resets the attempt window.